The provider tab of the preferences window always sends provider pages to the external browser. That takes the user away from the sign-up flow. When the Plenaro sign-up is done outside the app, nothing asks the user to confirm it before OK applies the settings. A build with no registration server also shows its placeholder host in the status field and pre-fills the "change server" sheet with it. Wanted: provider pages embedded in the window where the web engine is available, with a fallback to the browser where it isn't. OK after a Plenaro sign-up should first ask whether the sign-up is finished. A placeholder server should show as "none" and leave the field empty. Sign-up names and passwords should accept ASCII only, within sensible lengths. The account description should note an existing user id.

Right now AwakeFromNib and NewRegSrv both put NHttpConnector::RegServer() straight into iRegSrvName. The RegServer sheet pre-fills its line edit with the same value. In a build that has no real server, that value is a placeholder, so the user sees a host that means nothing and has to delete it before typing a real one. I'll give both display paths one helper, ShowRegServer, which shows the localized "RegSrvNone" text when telvaro::prefs::IsPlaceholderHost says the host is a placeholder. The sheet will leave its field empty in that case. One predicate keeps the two places consistent. Comparing against a literal in the window would duplicate knowledge the prefs layer should own.

The embedded web view lives in webView_, behind the WebViewEvents interface that the window now privately implements. It is optional: the tests point TELVARO_WEBVIEW_MODULE at a nonexistent path so that pages fall back to the browser. So the window must cope with a missing view. Lifetime matters here. Close() must drop the view together with the deviceWatcher_ and clear noWebView_ and pageLoading_, so that the next window starts fresh and builds its own view rather than inheriting a half-loaded page or a stale "no view" verdict. The destructor also resets webView_ before deleting iWindow, because the view's widget probably sits inside the window's hierarchy and must not outlive it.

For Plenaro, the sign-up happens on the provider's page. OK on the provider tab, with wizard choice 1 and Plenaro selected, currently applies the settings at once. I'll give Ok a confirmed flag. When it is false and those conditions hold, Ok opens a "Confirm" sheet with the PLConfirm text and returns. The sheet's callback routes kTagConfirm through PrefsAction, which calls Ok(true). Going through PrefsAction rather than calling Ok directly keeps tag handling in one place. The callback checks the alive_ weak pointer so a sheet outliving the window does nothing. If ConfirmSheet() is already visible, a second OK press must not stack another sheet, so Ok returns early. The existing busy_ and iWindow guard stays first.

When a user id is already set, the description label's originalText becomes the localized "PRAlready" text, filled in with the old description and the user id. The provider page navigation returns to that property, so this has to be done before ChangeOperator runs and reads it.

On the provider side, the sign-up user and password fields get a validator that rejects any edit containing characters above 0x7f, whether typed or pasted. They also get maximum lengths of 32 and 16. The validator is created once per window. The header needs kTagConfirm, kTagWebProgress and kTagWebPlace, plus the accessors ConfirmSheet and WebViewWidget so tests can look at state.

Tests should check these cases. A placeholder server shows "RegSrvNone" and leaves the sheet field empty. OK in the Plenaro web case raises the confirm sheet, does not call PrefsApplied until the user confirms, and does not open a second sheet on a repeated OK. With the module missing, WebViewWidget is null and pages reach the URL handler. Typing non-ASCII into the sign-up fields changes nothing, and lengths stop at their limits.